When the host has already listed a playlist's folder, asking for that playlist's details still makes the file system stage look at the file on disk for its existence, type and dates. The host's listing record for the playlist's URL already holds these facts. The details should come from that record when one is attached, and fall back to the disk otherwise. This saves redundant file-system calls when browsing large folders, and it matches how folder and photo details now behave.

PlaylistDetails builds its values in stages through ListedDetails. In the c_FromFileSystem stage it always calls ReadFileFacts on m_playlist.path. From the resulting FileFacts it decides whether the playlist is broken (gone, or known but not regular) and whether it is readable. Only the path reaches the object today, so there is no way to ask whether the host listed it. I'll give the constructor the item's UrlApi reference and keep it as m_url. The music module's factory that creates PlaylistDetails will have to pass it along.

In that stage I'll ask MusicState::Instance().Class().Listed(m_url.Get()) for an optional ListedFile. If one comes back, I turn it into FileFacts with FactsOfListing. If not, I keep calling ReadFileFacts. Going through FileFacts means the broken and readable logic stays untouched. FactsOfListing needs a look to confirm that it maps a non-regular or missing record onto gone/known/regular the way ReadFileFacts would. The playlist parsing in later stages still needs the file itself. A test should attach a record with distinctive size and dates, then check that the file-system values follow the record. A second test should leave the record off and check that the disk is still used.